When Exchange::wait is running and something started from its event processing also waits (a nested wait_ms, or a transaction whose line closes partway), the outer wait comes out wrong. It either ends early or never ends. A firmware restart step hung when the poll's line closed under it. Each wait should last its own requested time, no shorter and no longer.

Today wait clears tick_flag, starts the shared tick_timer for ms, and loops on processEvents until tick_flag is set (or the watched line closes). Any wait nested inside that event processing uses the same timer and flag. It restarts the timer with its own interval, and its tick sets the flag, which makes the outer loop exit at the inner wait's time rather than its own. When it finishes it stops the timer. If the nested one ended because its line closed, the flag is still clear, so the outer wait has no timer running and spins forever.

I'll give the outer wait its own QDeadlineTimer and check it after each processEvents pass. Once it expires, the wait breaks out. If the flag was set, or the timer is no longer active, I clear the flag and restart tick_timer for the deadline's remaining time. A private timer per wait might seem cleaner, but the shared tick_timer and tick_flag are probably used elsewhere, so I keep them. The test should cover both cases: a nested wait_ms, and a nested SendCommand with its port closing. In each, wait_ms(300) must take at least 300 ms and under 3000, with a singleshot wait_answer as a backstop against a hang. Afterwards the timer must be inactive and waiting() must be 0.